When a well log contains samples so conductive that the accumulated conductance runs past what single precision can hold, the log is split into a layer of resistivity 0. That is not a real layer. Such spans should yield no layer at all, matching how spans whose conductance does not grow are treated.

RESISTIVITY returns dz / dC between two samples. It gives up only when depth or conductance fails to increase, or when the quotient is not finite. If WLCOND(B) overflows to infinity while WLCOND(A) is still finite, dC is infinite and positive, so both guards pass. Then dz / dC is exactly 0, which std::isfinite accepts. The caller then builds a zero-resistivity layer. The same 0 comes out when dC is finite but so large that the division underflows. A negative RHO cannot occur, because dz and dC are both checked to be positive.

I could guard dC with isfinite instead, but that misses the underflow case. Requiring RHO > 0 alongside isfinite catches both and keeps the check in one place. The meaning then matches "a resistivity of 0 is no layer", and I'll update the function's comment to say so. A test should feed a few samples with resistivity around 1e-39 between ordinary ones. Those tiny values should make the conductance overflow, probably, and the test should expect no layers to come out.